Two client test suites, the history tests and the transfer tests, each carry their own copy of the same setup: pair a folder with the scripted server, open a session, clear the recorded requests, and list them as "METHOD /path". The duplication should go, with one shared setup that both use, so a later fix lands in one place.

Right now OnPairedFolder and Transfers both derive from testing_support::ClientFixture and both define the same pieces. SetUp calls pair_folder(invitation()), opens client::Session with config_, asserts it opened, stores it in an optional session_, and drains server().take_requests(). Each also has a session() accessor and a requests() helper that formats every recorded request as method plus path. The copies already differ slightly, since only one carries the comment on requests(). That kind of drift will keep growing.

I'll put a SessionFixture next to ClientFixture in testing_support, deriving from it. The shared header then needs <vector> and client/session.h. OnPairedFolder becomes a plain alias, because it adds nothing of its own. Transfers derives from the new fixture and keeps its own holds() and cached(). cached() reads session_->state_dir, so session_ has to stay reachable from subclasses, and I'm leaving it protected. The ASSERT_TRUE inside SetUp still aborts setup the same way when the session can't open. No behaviour changes, so the existing tests passing unchanged is the check.